The mean of a set of planes should not depend on the order the planes were saved in. Today nothing checks this. Sets that are easy to get wrong are the ones that matter: steep planes dipping opposite ways, near-vertical pairs, and planes on either side of north. For these, a mean built up one plane at a time can land in a different place depending on which plane comes first. I want coverage showing that every ordering of such a set gives exactly the same mean, and that the mean also has the expected dip and azimuth.

The test file already checks meanOf against known dips and azimuths. It has a helper, sameAzimuth, that treats azimuths equal across the 0/360 wrap, and it checks dip to within 1e-3. Each of those cases feeds the planes in one fixed order, so a mean that depends on input order would pass unnoticed. That is a real risk whenever opposite-dipping or vertical planes are averaged. Their poles can point into opposite hemispheres, and any step that flips a pole based on what has been added so far makes the result depend on order.

I will write a data-driven test. Each row is a list of Planes plus the expected dip and azimuth. The test walks every permutation of the index order using std::iota and std::next_permutation, which needs the algorithm and numeric headers. It keeps the first mean it gets and compares every later mean to it with QCOMPARE, which for QPointF is Qt's fuzzy equality rather than an exact match. The claim is that order is ignored, so results should match; if floating-point summation order changes the result beyond that fuzzy equality, this is where it would show. I also check that there was more than one permutation, so the test cannot pass trivially. Finally I check the first mean against the expected values with the same 1e-3 dip tolerance and sameAzimuth used elsewhere.

The rows cover these cases:
- a steep pair dipping apart plus a third plane
- two 80° planes dipping opposite ways
- four planes, two of them near-vertical
- three planes close together
- two planes either side of north, expected azimuth 360
- an exactly vertical pair, expected dip 90 and azimuth 360

The expected values come from what the mean should be for these inputs. If the comparison fails, the fix belongs in meanOf, not in loosening the test.